The console tests and the fuzz harness build the simulated board by naming the concrete test port class directly, both as a value member and as a raw pointer type. That ties every harness to one class and its layout, so the way the board is wrapped can't change without touching each test. Harnesses should get a board from one shared place and hold it only through the simulator's port interface, owned by a smart pointer where needed. The bus-facing behaviour and the flush and timing checks must stay exactly as they are.

Right now `Bench` calls `std::make_unique<BoardPort>(options, eeprom)` and keeps a `BoardPort*` to it. `FlushCheckingPort` holds a `BoardPort` by value and forwards `WriteData`, `WriteControl`, `ReadStatus`, `NowNanoseconds` and `WaitUntil` to it. The fuzzer also builds `console_test::BoardPort` itself. So each harness depends on `BoardPort` being a concrete, constructible class. I want to be free to turn it into something else, probably a thin forwarding wrapper now that the trace port and trace adapter are moving onto a `ForwardingPort` base that holds `inner_`.

My plan is to add `MakeBoardPort(options, eeprom)`, which returns `std::unique_ptr<sim::SimPort>`. Callers then see only the interface. I could instead keep exposing `BoardPort` and just reorder its base classes, but that leaves every harness coupled to the concrete type, which is exactly what I want to end. In `Bench`, `board = port.get()` is taken before the unique_ptr moves into `BusConnection`. The pointer stays valid because moving the owner doesn't move the object, and the bus connection outlives nothing that uses it. `FlushCheckingPort` switches from a value member to `std::unique_ptr<sim::SimPort> board_`, and its forwarding calls become `board_->`. Each `WriteData`, `WriteControl` and `ReadStatus` call still runs `Check()` first, so flush tracking is unchanged. `Name()` there still returns "sim".

Whatever tests read through `board` (line levels, counters and the like) must now exist on `sim::SimPort`. That still needs checking before the type narrows. The fuzzer has to use the factory too, and other callers of `BoardPort` probably need the same edit. The existing tests are the real check. Typed-ahead entries should report no bus access while output is waiting, and `Bench` runs should behave the same, which shows the factory's board matches the old one.